When two workstations edit the same designation, the one that saves last silently overwrites the other's edit. Deleting a designation that someone else changed or already deleted also gives the user no hint that anything happened elsewhere. The designations screen should notice that the record changed since it was shown, write nothing, and let the user decide whether to reload the stored record. A record that another workstation deleted should be reported as gone.

Today updateDesignation calls m_store.update with just the id, code and name. It then clears the boxes, reloads the grid and reports success, whatever the database held. deleteDesignation removes the row if m_desigId is non-zero and only refreshes when remove returns true. Other stores are moving to versioned writes that return a sql::VersionedWrite, so this screen needs to keep the version it displayed. I record d->version into m_shownVersion in showChosenRow and pass it to both update and remove. The store signatures must accept it, and m_shownVersion needs declaring in the header. Both of those still need a look.

On update, anything other than Written means nothing was saved. I keep the typed text, disable Save and re-enable Edit. I ask storedRecordWanted whether to show the stored row, and only then call showChosenRow. I use the same shared helpers the diseases and expenses screens use, so the wording and behaviour stay consistent rather than inventing a local dialog. On delete, I return early when m_desigId is zero. ChangedElsewhere restores the Delete and Edit buttons, disables Save, and offers the reload. Gone shows goneElsewhereMessage and then still reloads the grid and clears the boxes, because the row is gone either way.

Tests should cover three cases. An update made against a stale version writes nothing and leaves the entry intact. A delete after someone else's edit leaves the row present. A delete after someone else's delete reports it and clears the form.